When a cleaning run leaves something behind, nothing reports what was left or why. Today a definition section run returns nothing, and tests read the run's shared item counter afterwards. If a user answers No to "delete the registry key … with all its keys and values?" the key stays, but only a smaller count shows it. A file in use is also skipped without any record. Each section run should hand back its own result: the bytes and items it counted, and a list of what it left with the reason, such as refused by the user or in use. That way callers and users can see what a clean did not do.

Right now `RunDefinitionSection` takes the run context directly and returns nothing. The custom-list test for a key right below a root makes a fresh run for each mode, runs the section, and then checks `run->item_count`. A Test run counts 2 + 2 + 1 items. A Clean run where the user answers No to both questions counts 1, the named value. A Clean run with Yes counts 1, "b". In the No case the key is still present afterwards, but only the `KeyExists` check shows it. The run says nothing about the key the user chose to keep or the key it did not empty.

The section runner is moving to take an `Executor` built over the run and to return a `Tally` that carries items, bytes and a `left` list of `LeftEntry` values. I prefer a returned value to widening the shared `item_count`. One run can execute several sections, and a per-call tally can't pick up counts from earlier calls. The other callers are changing the same way: the folder and overwrite tests now call `RunAction` and read `.bytes`, `.items` and `.left` in place of the out-parameter counts of `CleanFolder`. The definition-file fixture now returns the run along with its tally. In this test I build the executor inside a small lambda so every step stays one line and no temporary run sits around.

For the refused case, the test should pin the exact left list and its order. The first entry is the key under the name the list wrote, `s.name`, and the second is the same key as named in the "delete all keys and values under" entry, `slashes`. Both carry `LeftReason::Refused`. For the Users-hive spelling the name is empty, so the entry's text has to match what the engine reports for that spelling. I'll need to check that case when I run it. The No run still counts only the named value, and the questions, their wording and the No default stay as they are.

Everything else keeps its meaning. The Test run counts 2 + 2 + 1 and asks nothing, and the Yes run asks one question, counts 1 and removes the key. Only the way the counts are read changes, from the run field to the returned tally. The test needs `engine/executor.h`.